The start-up waits for the instrument run on their own threads. One thread retries the connection and the other waits for the sensor announcement. Both reach into App's state from outside the interface thread and hand work back through posts that are not tied to anything. When a test tears an App down, those threads have to be stopped and joined by hand. A posted action can also arrive after the window or App it touches is gone. The wanted outcome is that all of this happens on the interface thread. A teardown, or a wait ended by quitting, should end quietly with no stray message or late call.

Today demarrerLiaison makes the first connection attempt. If that fails it starts fil_attente_, which loops over connexion_avec_arduino and sleeps kConnectionRetryPauseMs between tries until it connects or arret_ is set. If the attempt succeeds it starts fil_initialisation_, which blocks in waitBlocking on the announcement. Because these threads write connexion and read the busy state, those members are std::atomic. The destructor sets arret_, stops the link, and joins both threads. There are two flags for "busy": the atomic acquisition_arduino_en_cours and the link's own busy(), and occupe() ORs them. There is also a separate atomic mesure_arduino_en_cours that has to be kept in step.

The root problem is cross-thread access to App, with postToUi/postToUiDelayed posting closures that have no owner. A destroyed App or widget can still receive them. I want the waits to be driven by the link's outcomes and by QTimer on the interface thread. attendre_connexion shows the cannot-connect box on a 10 ms single-shot, then calls a new tentative_connexion. That method calls attemptConnection().onDone(this, …) and schedules itself again after kConnectionRetryPauseMs on failure. On success it closes the box and moves on to attendre_initialisation, which becomes asynchronous the same way. With no threads of my own, connexion can be a plain bool and arret_ and the two std::thread members go away. connexion_perdue_ can also become a plain bool, since it is now set on the interface thread.

I could keep the threads and merely guard the posts, but that leaves the joins and the atomics in place and still reads members from two threads. Instead, postToUi and postToUiDelayed take a QPointer context and check it on arrival. The timer uses that context as its own. The busy state collapses onto the link. acquisition_arduino_en_cours() becomes a method returning lien->busy(), and mesure_arduino_en_cours() returns lien->exchanging(). occupe() disappears, the guards in the mode entry points call acquisition_arduino_en_cours(), and initialiserEtat no longer resets a flag.

Edge cases follow. A wait ended because the link stops reports LinkFailure::Stopped. That case must not raise the connection-lost box, so a small echec helper shows the box only for other failures. The exchange functions' comment should say that a quit-ended wait fails silently. The destructor now deletes the standards table's event filter first, because it reads App members from widget events and the widgets outlive those members. That filter is held in veille_tableau_, and the wavelength menu is closed for the same reason. Finally it resets lien, which ends the link's thread, and outcomes still in flight find their context gone. The removed include of thread and the reordered includes follow from this.

Tests should pin down a few things. A failing port lister keeps retrying without blocking the event loop, and the cannot-connect box appears. A later success closes it and leads to the announcement wait. Destroying the App mid-wait triggers no callback and no message box. A Stopped failure shows nothing, while a real loss shows the connection-lost box. The mode guards refuse while the link reports busy.